Undoing a large batch is slower to start than it needs to be. Before any move is taken back, the journal looks in full at every file at its new name and compares it with the recorded file. Every one of those looks must finish before the first move, and by the time a move happens its look may already be out of date. The undo should be able to start moving right away. It must still never move a file at a new name that is not the one the batch recorded, and it should report such a file as it does now.

Today `renamedOf` starts a second look when the record may be the log's steps taken whole. That means `takeable` is set, every step is a candidate, nothing is parked, and `folder.sharesProbes` agrees. The look is a `NewNamesLook` running on a `std::jthread`. It hands out pieces of 256 steps through an atomic counter. It probes each new name in full and judges it with `batch::foundAgainst` against the recorded file and trust. A name holding a separator, or a probe that errs, stays `AskAgain`. The main thread reads the folder with `probeNames`, then takes whatever pieces are left and joins. The findings go out as `Renamed::newNames`, and the undo's check uses them as `sourceFoundAt`.

That design is the cause of the delay. Every file is looked at before `whatIsRenamed` returns, so the undo's check and its moves cannot begin until the whole batch has been probed. The findings are also only as fresh as the moment they were taken. In a long batch, the gap between the look and the move it guards keeps growing.

I plan to take the look out of the journal entirely and let the undo own it. While its own look has not yet spoken, the undo's check will take each source for granted through `sourceFoundAt`. `act` will then ask a `StepVouched` before each move, and a step that is not vouched for stops the act with `unvouched` set and nothing tried at it. I move the switch that turns a finding into a problem out of `checking` as `sourceProblemOf`. That way a finding made late is judged exactly as the check would judge it: `SourceGone`, `IdentityUnknown`, `SourceReplaced` or `SourceChanged`. I could instead leave the thread in the journal and hand the look back unfinished. But `Renamed` is a plain value, and a thread outliving `renamedOf` while holding references to `folder` and `steps` is harder to reason about than letting the undo run its own look beside its moves.

Several edge cases carry over. Names holding a separator and probes that fail were `AskAgain`, and the undo's look must treat them the same way, so that those sources get asked again rather than trusted. The old code swallowed `std::system_error` when the thread could not start and fell back to doing every look itself. The undo side probably needs the same fallback. When a step is not vouched for, the undo has to check again from that step. `Checked::destinationsSeen`, filled by `keepDestinationsSeen` with errors and unasked names left as `AskAgain`, lets those steps be judged again against what was seen at their destinations the first time.

Other pieces go with the removal. The `<atomic>`, `<system_error>` and `<thread>` includes here are no longer needed, and neither are `FoundAtNames` and `Renamed::newNames`. The comments on `FoundAtName` and `Expected::sourceFoundAt` must stop promising a look made just before the undo. `oldNames` is still filled as before. Whatever in undo.cpp read `newNames` needs a look and has to move to the new path.

A test should cover a large batch whose file at one new name is replaced after `whatIsRenamed` returns but before its move. That step must not be moved and must be reported as `SourceReplaced`, and the moves before it should still be taken back. Another test should show that a step `act` is not vouched for ends with `unvouched` and no move tried. Small batches and those with parked names should behave as they do now, with `oldNames` unchanged.